When the program runs from the build tree, it works directly in the folder where it was built. It opens and writes the supplied database that lies beside it, and it never makes its application folder or copies the database for the user alone, as an installed program does. A developer's run therefore changes the very file that would be shipped, and it behaves differently from what users get on a first start. The build tree should look like an installed prefix instead: read-only parts in one place, a separate working folder made on first start with a private copy of the database, and --app-dir still taking precedence.

Today LocateFolders treats the program as installed only when there is no rfioPro.mdb beside it. In the build tree it sets both share and app to the program's own folder. SupplyApplicationFolder returns true at once when installed is false, so nothing is created and nothing is copied. The program then opens the supplied database in place, and every developer run writes into the artefact the build produced. The test "FoldersOfTheBuildTreeAndOfAnInstalledProgram" pins this behaviour: it drops rfioPro.mdb into build/app and expects app and share both to be that folder. The first-start test expects a non-installed call to leave its folder uncreated.

The cause is that the supplied database does two jobs. It is the shipped file, and it is also the signal that says "build tree". I want the build laid out like a prefix, with the program in <root>/bin and the read-only parts in <root>/share/rfpro. Then RFPRO_SHARE_FROM_PROGRAM gives the share path in both cases, and the build-tree decision can move to a dedicated marker file beside the program, kBuildTreeMarker. Only the build writes that file and it is never installed. Without the marker the program counts as installed and works in <dataHome>/rfpro. With it, the program works in <root>/app, next to bin and share. I could have kept detecting by the database and only changed the working folder. But a database beside an installed program would then wrongly mean "build tree", and the shipped file would still have to sit beside the binary. A marker keeps the check separate from what the program reads.

Once the build tree has its own app folder, SupplyApplicationFolder should do the same work for both cases. That means dropping its early return: make the folder private and copy the database with mode 600, keeping any copy already there. The first-start test should now run it with installed false, pointing at build/app/ and the share folder. It should check that the copy exists with mode 0600. The existing checks stay as they are: the failure message that names the missing database, and a later start keeping the user's copy. --app-dir must still win in both cases, so the /srv/data cases stay, and the build-tree ones now expect share at build/share/rfpro/.

Other things change alongside. The build must lay out bin, share/rfpro and the marker, which still needs a look on the build side. The comments on gAppPath and gSharePath, LocateFolders, SupplyApplicationFolder and StartInstance need rewording so they no longer speak of the build tree as a special no-op case. Separately, the history database that Database::create makes in the working folder would otherwise get the umask's mode. I make create open the file first with O_EXCL and mode 0600, since SQLite treats an empty file as an empty database. A day-import test should then check that rfioHistory.mdb is 0600.

On edge cases, the app path is cleaned from program + "../app", so a trailing separator on the program folder does not matter. The installed check is now only "marker is not a regular file". A build directory that lacks the marker behaves as installed and writes under the data home, which is the safe direction to fall back to.